When something other than a regular file sits where hoshi keeps its settings (~/.config/hoshi/hoshi.conf, following XDG_CONFIG_HOME), for example a FIFO, the program can hang at start: reading the settings waits forever and the window never appears. Hoshi should still start in that case. It should use its defaults (English, no handicap, five minutes), log that the settings path is not a regular file, and leave that path alone. Nothing is read from it, and choices made during the session are not written back to it.

Right now UserSettings holds a QSettings by value and builds it in the member initializer list. QSettings opens and parses its file as it is constructed. m_Readable is then derived from status(). That handles a file that exists but can't be read. It does not handle a special file. If a FIFO sits at the config path, the open blocks until some writer shows up, which usually never happens, so the app stalls before any UI exists. No status check after construction can help, because construction itself is what hangs.

So the check has to happen before QSettings exists. I'll compute the path QSettings would use myself: QStandardPaths::writableLocation(GenericConfigLocation) plus "/hoshi/hoshi.conf". That should match what QSettings picks for organization and application "hoshi" on this platform, but I want to confirm it against XDG_CONFIG_HOME handling. If QFileInfo says the path exists and is not a regular file, I log the path and return early. A path that doesn't exist at all is still fine, since QSettings creates it on the first write.

Returning early means the QSettings member must be optional. I'll hold it in a std::unique_ptr<QSettings> that stays null in this case, and give m_Readable a default of false in the header, because the early return skips the assignment. An alternative is to keep QSettings by value and point it at a dummy or in-memory location. That is murkier, and it could still touch disk. A null pointer states the intent plainly: this path is not one to read or write. I'll also expand the header comment to say a non-regular file is left alone and nothing is remembered.

Every setter currently calls m_Settings.setValue directly, and language() and number() each call m_Settings.value behind their own m_Readable check. I'll funnel them through two private helpers. value(key) returns an empty QVariant unless m_Readable is set, which also covers the null case since m_Readable is false then. setValue(key, value) writes only when the pointer is non-null. That keeps the existing behaviour of still writing when the file exists but is unreadable. The setters for language, handicap, minutes, level and counting go through setValue, and language() and number() go through value. Inside number(), the local variable `value` would shadow the new helper, so I'll rename it to `number`.

There is an edge case: a stat-then-open race, where the file is swapped for a FIFO between the check and the QSettings constructor. I accept that, since it only matters for a deliberate swap at startup. A symlink pointing to a regular file still passes, because QFileInfo follows links. A test should create a FIFO at the config path under a temporary XDG_CONFIG_HOME and construct UserSettings. It should check that construction returns, that language() is English and minutes() is 5, and that setLanguage leaves the FIFO untouched. A second case, a directory at that path, should also give the defaults.